The scope connection's settings live in loose globals: protocol, COM port, host buffer, port number, and the active sensor index. Each caller overwrites these before opening a link, which makes the links hard to follow and impossible to keep apart. The scope's link should own its settings. The address-history test should then check the host held by that link.

Today the address callback writes the host field's text into the global ipBuf and feeds that into the history. Opening a link sets comprotocol, comport, ipBuf, portNum and aktSensor before calling InitTCP_IP() or InitRS232(), which read those globals. The connect popup, the benchmarks and the test helpers all repeat that dance. I am moving the settings into the scope's SensorLink. It is reached through Links().scope(). The open and exchange functions take the link as an argument, so nothing reads the stray globals. I could have kept the globals as mirrors, but then two copies could drift apart.

In this test the only assertion on the old global is the host check. It should now read Links().scope().settings.host and still expect "10.1.1.1". It needs the SensorLink header. The fixture probably has to make a SensorLinks instance exist, as the benchmark mains now construct one; that still needs a look.